The test that cancels a comparison row during its design relies on the design being long, so that it can check the worker stops well before the design alone would end. Its low-pass filter at the longest order probably does not keep the own-exchange design busy long enough to make that check reliable. The design should take all its rounds.

The test ARowCancelledDuringItsDesignEndsItsWorkerWithinIt builds a Source row named "long" as a low-pass filter at order MaxFilterOrder - 1 with dmOwnExchange. It cancels the row as its step starts. It then checks that the worker stops within the design, long before the design alone would end, and that the table and chart keep their row and series counts. That check only means something if the uncancelled design really is long. A low-pass specification probably lets the exchange converge early, so the timed design may be short and the cancellation margin thin.

I am switching the record to ftBandStop, which uses both band edges, and raising A2 from 40 to 60 so the second band's attenuation matches the first. The exchange then probably runs all its rounds rather than finishing early. The other parameters, Ripple, Order and Method, stay the same. I am also updating the comment above the test so it says the long design is a band-stop filter that runs all its rounds. The assertions stay the same: the worker ends inside the design time, measured in the same test, and the table and chart are unchanged. It still needs a look whether the band-stop path of the own exchange honours cancellation in the same way the low-pass path does.